In the private section of TKsspXMLWriter, the comment describing how a piece is built in the buffer talks about ReserveRaw, AppendPiece and FlushIfFull. A stray extra comment line sits above GrowBuffer and doesn't fit the paragraph, so the explanation reads as broken. Tidy it into one coherent description that also says where GrowBuffer fits in.

Right now the block comment explains the build-in-place scheme. ReserveRaw makes room for Bound bytes and returns where the piece starts, AppendPiece takes the Length bytes written there (through the converter when one is set and UseConverter is true), and FlushIfFull flushes at the limit. Below that, a separate line says GrowBuffer "makes room for Bound more bytes behind the FLength in use." It reads as a leftover fragment. It overlaps with the ReserveRaw sentence and leaves unclear how the two relate.

I'll fold GrowBuffer into the main paragraph as the step ReserveRaw relies on to enlarge the buffer when it must, and drop the separate line. I'm not adding a per-method comment, because the paragraph already describes the whole sequence. This only touches comments: no declarations or behaviour change, so no test is needed. I'll still check that ReserveRaw actually calls GrowBuffer only when growth is required, so the new wording is accurate.